Several of the feed's WebSocket bounds can be sidestepped. The upgrade answer carries Access-Control-* header lines, which tell pages of other sites they may read it. A client can send a message of endless empty continuation frames, which the per-message size limit never catches. A client whose frames are unmasked should get no leeway. Also, the system's own send buffer for a stuck reader holds data the feed never counts.

I want an upgrade answer free of those headers and a cap on frames per message. I want unmasked clients held to the same limits as any other, and the system's share of a slow client kept small. Then the feed's bounds mean what they say.

Today, Connections::upgrade hands an accepted QTcpSocket to QWebSocketServer, which writes its own handshake answer. The listener is a plain QTcpServer, so the feed has no hook on what goes out on the socket. The existing bounds are kMaxClientFrameBytes (4096) on a client's frame and kMaxQueuedBytes (4 MB) on what waits in the socket. dropFloodedClients runs queued after each readyRead. None of these covers the four gaps I want closed.

The Access-Control-* lines come from Qt's answer, and I see no setting that turns them off. I will filter them in the socket itself. A FeedListener overrides incomingConnection so that every connection is a FeedSocket. FeedSocket's writeData, once stripAccessControl() is called in upgrade, collects the head until "\r\n\r\n". If the head grows past kMaxRequestBytes without that ending, it gives up collecting. It then drops lines starting with "Access-Control-" or "access-control-" and passes the rest through. The head may come in several writes, so writeData reports the full length as taken while it is still collecting. I turn stripping on only at upgrade, so ordinary HTTP answers are left alone. The dynamic_cast keeps upgrade working for any socket that is not a FeedSocket.

For frames, an empty continuation frame adds nothing to a message's size, so the byte limit never trips. I will count frames per client through textFrameReceived and binaryFrameReceived, storing the count as a property on the QWebSocket. It resets to zero on the last frame and increments on each non-last one. At kMaxClientFrames (16) the client is closed with CloseCodePolicyViolated. With that counting, a 16-frame message leaves the count at 15 and passes, while 17 frames reaches 16 and closes.

Unmasked client frames are a protocol error. Qt accepts them without signalling anything, so the feed cannot close on them. What I can do is pin down that such a client gets no leeway. Its text message must not change the state, and a frame over 4 KB must end it with 1009, just as a masked one does.

The send buffer matters because bytesToWrite() counts only Qt's own queue. Whatever the kernel holds for a stuck reader is invisible to kMaxQueuedBytes. Setting SendBufferSizeSocketOption to kWebSocketSendBuffer (64 KB) in upgrade keeps that share small. Then the 4 MB bound is close to the whole cost of a slow client. The kernel doubles the value it is given, which the test has to allow for.

The tests should pin each of these down. The origin test should also assert that the lowercased upgrade answer contains no "access-control-". The frame test sends 16, 17 and 400 frames, followed by a ping whose pong proves the feed read everything before it. It then looks for an unmasked close frame, 0x88 followed two bytes later by 1008, only when there are more than 16 frames. The unmasked test sends a small patch and then a 5000-byte frame with a 16-bit length. It expects 1009 and an unchanged state document. The send-queue test stalls one client with a 4 KB receive buffer while a second client keeps reading. It reads tx_queue from /proc/net/tcp for the stuck connection as patches stream out. It expects the stuck client to be dropped, with the largest queue seen above zero and at most 2 × 64 KB + 4096. A small helper that builds a client frame, masked with a zero key or unmasked, keeps these tests readable.